Opening the custom spell list is slow when the database holds many spells, and the language, feat and magic item lists are slow in the same way. Filling one of these lists takes far longer than reading the rows should. Rows are added to the tree one at a time, and sorting them is costly per comparison. The lists should fill quickly. The end result must not change: every row appears, the order is the same as now, shipped rows stay greyed and unusable, and the first row is still made current afterwards.

Right now DB_CustomSpell::FillList clears the list and turns sorting off. It then runs the query and, for each row with a non-null Guid, constructs a UIListViewCompositeItem with mList as its parent, so each row is inserted into the tree as soon as it is made. After that it calls SetTexts and Mark on the row, and finally turns sorting back on. Two things cost time here. Each row goes into the view separately. The single sort at the end also goes through the composite item's general operator<, which probably does lookups on every comparison, and a sort makes many comparisons. The query also runs outside any read transaction, and Query prepares a new statement each time it is called.

I plan to use the shared batching helper that the other record lists are moving to. RowBatch holds the parentless rows and, in Finish, adds them in one addTopLevelItems call between turning sorting off and back on. Their order is the order they were added, which matches the old one-by-one inserts. The spell list cannot use RowBatch::AddRecord, because its rows are UIListViewCompositeItem rather than guid rows, and it applies its own Mark. So I add a local SpellRow subclass. It is built without a parent and handed over with batch.Add. Its operator< calls TextLess when the other item is also a SpellRow, which is a locale-aware comparison of the display text in the sort column. For any other item type it falls back to the base comparison. It also needs clone, so that copies keep the type. The lambda now captures the batch instead of this.

There are edge cases. TextLess reads treeWidget()->sortColumn(), so it uses column 0 for an item that is not in a view, and rows only get compared once they are in the tree. RowBatch's destructor calls Finish, so if Query throws, the rows are still added. Finish guards against running twice, so the explicit call followed by the destructor is harmless. I open an odbc::ReadTransaction before the clear so that all the reads share one transaction.

The language, feat and magic item lists get the same treatment using AddRecord. A test should check that the spell list's row count, order under localeAwareCompare in the sort column, greyed shipped rows and current first row all match what they were before.